The password dialog source file does not follow the project's formatting conventions. Single-line function bodies sit on one line with their signatures, and one wrapped message-box call breaks differently from the house style. Reformat it to match the rest of the codebase so diffs stay clean and the automated formatter stops flagging it. Behaviour must not change.

Right now PasswordPromptForm::help, FilePasswordForm::cancel and FilePasswordForm::help are written as one-line definitions with the body inside braces on the signature line. The "Incorrect Password" messageBox call in PasswordPromptForm::ok breaks right after the opening parenthesis and puts each argument on its own indented line. The project's formatter configuration probably disallows short functions on a single line and prefers arguments aligned after the opening parenthesis. That mismatch is why this file stands out. I'm going to apply the formatter's layout instead of hand-tuning a different style, so later runs leave the file alone.

This is purely a whitespace change. The message text, the help topic kPasswordHelpTopic, the return values and the control flow all stay exactly as they are. Nothing else should need touching, although other files may get the same treatment. No new test is needed beyond confirming that the build and the existing tests still pass and that the formatter check reports this file as clean.